Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and tables are laid out by hand. This includes a ZSTD call and the expected-bytes table in the pack-layout test, and similar spots in the block-tail check and the command-line front end. Running the formatter over the tree therefore produces noise that hides real edits. The code should be brought to the formatter's output, with no change in behaviour and no change to any byte the test expects.

In the test, `decodeBlockContent` calls `ZSTD_decompress` on one overlong line, passing `block.data() + 3` and the frame size from `pack::inspectBlock`. `WorkedExampleByteForByte` builds its expected vector in hand-chosen rows: the UTF-16 name `core.dll` with its terminator, then its eight-byte size and three content bytes, then `doc\a.txt` and its entry. The formatter probably rejects both, because the call is too long and the table does not use its aligned-column layout. The same kind of drift appears elsewhere: in `verifyBlockTail`'s `ZSTD_findFrameCompressedSize` call and padding expression, and in the usage text, progress `fprintf` and option table of the front end.

I am taking the formatter's output as it is rather than protecting the table with formatter-off markers. Keeping the code tool-clean matters more than keeping the hand layout. The cost is that the table's rows no longer follow entry boundaries, so the second row runs from `core.dll`'s size into the start of `doc\a.txt`. The two trailing comments still land right after each name's two-byte terminator, so they remain roughly useful. Any other reflowed table, such as the getopt `options` array, should also be read once to confirm that no entry was dropped or moved.

The main risk is changing a value while reflowing. The vector must hold exactly the same 61 bytes in the same order. The existing `ASSERT_EQ(expected.size(), 61u)` pins the count, and the byte-for-byte comparison against the decoded block pins the content. If the test passes unchanged, the reflow kept the data intact. The other files need only a build and their existing tests, since every edit there is whitespace and line breaks.